The header comments for the data window no longer match its behaviour. `describe` claims it returns "?" for a property with no value, and it says nothing about asking for several properties at once. The read-only note on `settext` also leaves unclear whether `setitem` is blocked. Callers need accurate documentation.

The `describe` comment promises "?" when a property has no value and "!" for an unknown object or property. As far as I can tell, an empty property actually comes back as "". A command naming several properties separated by blanks probably yields one line per property. I'd rather make the comment state that than change `describe` to emit "?", because callers likely already treat an empty string as "no value". I still need to check that the multi-property behaviour really works this way before writing it down. The "!" case stays as documented.

For `settext`, the comment says it returns -1 on a read-only window. A reader could assume that also blocks `setitem`. The point is that read-only stops the user's pending edit, not programmatic writes. Tests should pin down three things: `describe` returning "" for an empty property, one line per property for a blank-separated request, and `setitem` succeeding while `readonly()` is true.